Today the equivalence test for cumulation compares only two things between the plain (Einzeln) and parallel ways: the files left behind, byte for byte, and the messages shown. The per-circle result the document reports is never compared. That covers the reference, each added circle, and the sums in cents per amount slot. Nothing checks that those sums agree with the cumulated work file either. The test should hold both ways to the same result, circle by circle, and confirm that the reference's sums plus the sums of the added circles equal the sums of the resulting file, to the cent.

The test helper KumuliereKopie copies the books and runs the cumulation through the document with the chosen Kumulationsweg. It then gathers every file of the copy into Ausgang together with the messages. BeideWegeGleich runs both ways, compares the messages and the files, and returns the work file "Daten/~ksal~.tmp" of the plain way. The result object the document keeps, doc.LetzteKumulation(), is never captured. So a divergence in what the two ways report about a circle would pass unnoticed, as long as the files and message texts happened to match. That includes its outcome, reason, record counts, new accounts, index flag, tax accounts, accounts not added, and sums.

The sums are new. Both strategies now count what they add, in cents, per amount slot. Einzeln::Beginne reads the reference's records from the work file and sums them into the reference report, and AddiereZeile adds the per-slot change to the circle's sum. On the parallel side, AddierePiece accumulates q.betraege.cent per piece and Quellkreis::Zugefuegt totals the finished pieces. The two paths measure the change differently. The plain way takes what the field reads back after formatting minus what it read before, through CentDesFeldes and CentVon. The parallel way adds the cents directly. These only agree if the formatting round-trips, so an equality check between the ways is exactly the test that catches a drift.

I store the Kumulationsergebnis in Ausgang right after KumulationBereit. To compare reports I flatten each Kreisbericht into one string, with every field except the messages, because messages are already compared as displayed. A string comparison gives a readable failure. I also need no operator== on the report type, which keeps the production header alone. The outcome enum goes in as an int. nichtAddiert and the sum array are appended in order. Both the reference report and each circle are compared. The loop runs only to the shorter of the two lists, with a separate size check, so a length mismatch does not read out of range.

Beyond comparing the two ways, I want an independent anchor, because both could be wrong in the same way. The check starts from the reference's sums, adds the sums of the circles where Hinzugefuegt() holds, and must equal SummiereSaetze over the cumulated file. SummiereSaetze works through CentDesFeldes, so it handles whatever form the stored amounts take, not only fields CentAusFeld can parse. I run the check on both ways' files. The parallel file is fetched with at() because the byte comparison above should already ensure it exists. If it did not, the test aborts loudly.

There are edge cases. If no work file exists, the helper still returns an empty string and skips the sum check, since there is nothing to sum. Circles that are not added must not contribute, which is why the Hinzugefuegt filter matters. If a read in Beginne fails, the reference sums stay 0, and this check will then fail, which is the intended signal. Record counts come from kSatzLaenge divisions of the file size, so a truncated trailing record is ignored.

Only the test file changes here beyond the production pieces. It needs <array> for the sum array type. The existing tests calling BeideWegeGleich pick up the stronger checks without edits. They will pin down that both ways produce identical per-circle reports, sums included, and that those sums account for the file exactly.